Reading a large firmware entry from an update archive is slower than it should be. The whole-entry reader starts with a small buffer and keeps doubling it, so a multi-megabyte entry is copied over and over as it grows. The first buffer should usually hold the whole entry. A forged header that claims a huge size must still not make us allocate that much up front.

Today ReadWholeEntry rejects entries whose stated size exceeds maxSize. It then resizes `out` to at least FirstReadSize (64 KiB) and doubles it each time it fills, never beyond the stated size. That is deliberate, because the stated size is only a claim. But for a 16 MiB entry it means many reallocations, each copying everything read so far. Trusting the stated size for the first allocation would undo the guard against forged headers. The compressed bytes the file really holds are a measure a header cannot inflate. So I want the stream to report that count, clamped to the end of the file. The first buffer then becomes that count times a usual ratio of 8, never below FirstReadSize, and capped by the stated size through the existing min. Later growth stays doubling.

I take the min of the input size and `size` before multiplying, so the product stays in int64 range. For stored or poorly compressed data, the first buffer is simply the stated size. An entry that compresses better than 8:1 still grows by doubling, just from a larger start. The LZMA dictionary has the same problem and probably wants the same sizing. A test should confirm that large deflate and LZMA entries read back intact. It should also check that a tiny entry claiming a large size still fails, and that a highly compressible entry still grows correctly. The benchmark should time reads through the package store's entry read path.